The update dot in the menu bar icon is drawn with a fill colour set straight on the shared drawing context, and nothing resets it afterwards. Whatever the dot sets can leak into drawing that comes later, and state left over from earlier drawing can affect the dot. The dot should be drawn in a graphics state of its own that is restored once it is drawn, in every appearance.

Today, when the renderer draws the update dot, the recorder log shows only "fillColor …" followed by "fill ellipse …". For an empty picture the whole log is "fillColor 0 0 0 0.85" and "fill ellipse 0.5 1.5 4 4". With a 16 pt picture the dot's ellipse is at 16.5 1.5 4 4 and is the last thing drawn. The fill colour is changed on the context and left that way. Because the dot is drawn last, nothing visible goes wrong yet. Still, any later drawing, or a context the caller reuses, inherits that colour. Changing the order of drawing would break things without any warning.

I'll bracket the dot's drawing with save and restore on the graphics context. The recorder should then log "save", the colour, the ellipse and "restore". I prefer this to resetting the fill colour by hand afterwards: save/restore also covers any other state the dot might touch later, and it doesn't depend on knowing what the previous colour was. Both tests need updating. The empty-picture case should expect the exact four-entry sequence. The every-appearance test should check the last four entries: "save", the appearance's colour, the ellipse at 16.5 1.5 4 4, then "restore". Its size guard should rise to 4. The 5×22 point size and the render count of 4 should stay as they are.